The texture layout packs pieces by their bounding boxes using only the two quick packers. Odd shapes such as L or C pieces leave a lot of texture empty, so the pieces end up smaller than they could be. Users want a "Tight" packing option that tries harder to fill the free space and give pieces a larger scale. It must still respect the margin and the Rotate setting, and it should only be used when it actually does better.

Today packPieces in this header takes the layout, the pieces, W, H and margin. It runs the shelf packer and the raster packer and keeps the better scale. orientPieces records in mayTurn which pieces the raster packer may give quarter turns. Neither one knows about a slower free-space packer. I want packPieces to take a PackMode argument that defaults to standard, so existing callers and tests keep building unchanged. In tight mode it calls packTight, using the better of the two quick scales as its floor, and keeps the tight layout only if that returns a positive scale. Otherwise it falls through to the usual raster or shelf result.

The tight packer needs to know whether it may turn pieces at all. mayTurn is per piece and follows the raster rules, which can differ for lying pieces. So I am adding a single tightTurns flag to Pieces. It defaults to true, and orientPieces sets it false when rotateMode is never. layOutPieces passes settings.packMode through. The settings writer saves "Pack" only when it is Tight, and the report notes tight packing.

A test should build random triangles, bars, L and C shapes, with random mayTurn values, margins and texture sides. It should check that tight layouts keep at least the margin between pieces of different pieces, measured with a triangle gap, and should probably compare the result against the standard packer.